Loading a Spine or DragonBones skeleton resolves every bone and slot name with a linear scan over the already-read list. This happens for parents, slot bones, IK chains, skin attachments, animation timelines and draw-order offsets. On rigs with many bones and slots and many animations, loading time grows roughly with names times references. Name lookups should stop scanning while giving exactly the same answers as today. Duplicate names must still resolve to the first occurrence. A bone's parent must still be found only among the bones declared before it. Unknown names must still come back as not found.

Today the Spine reader calls `find_bone(data, count, name)` and `find_slot(data, name)`. Both go through `Skel_IndexNamed`, which walks the bones or slots span from the start. `read_bones` passes `i` as the count, so a parent can only be found among the bones before the current one. Every other caller passes `data->bones.size()` or searches all slots. Each reference costs a pass over the list, and animations repeat this per timeline target and per draw-order offset, as skins do per attachment key. The DragonBones reader uses the same helpers, so it has the same cost.

The fix I want is a hash index built while reading. I'll add a small `NameIndex` in the shared reader header. It is an unordered map from `string_view` to index, allocated from `Temp_Allocator`. The keys point at the model's own copied names (`bone.name`, `slot.name` after `copy_text`), so they outlive the temporary JSON. A `Names` struct holds one index for bones and one for slots. The Spine loader creates it in `Skeleton_LoadSpine` and passes it down. DragonBones keeps it in `DB_Reading`. Bones and slots are read first, so they fill the index. Skins, IK and animations only need it read-only, so they take a const reference.

The main thing is to match the scan exactly. For duplicates, `Add` uses `try_emplace`, so the first index stays and later equal names are ignored, just as a forward scan stops at the first match. For parents, I keep the `count` bound: `Find(name, count)` returns the stored index only if it is below `count`, else -1. In `read_bones` the parent lookup has to happen before the current bone is added. That way a bone naming itself, or a later bone, as parent gets -1. A bone whose name repeats an earlier one still resolves to that earlier index. Because the first index is kept, the bound check on one entry is enough: if the first match is not below `count`, no match is. `Find` defaults `count` to `SIZE_MAX` for the unbounded callers. Slot bone lookups keep the `std::max(..., 0)` clamp, so an unknown bone still falls back to bone 0.

I considered sorting the names once and binary-searching. That loses the first-occurrence order unless I sort stably with indices, and the prefix bound for parents gets awkward. A map filled in read order gives both properties almost for free. Keeping `find_bone`/`find_slot` beside the index would invite drift, so I remove them and move every caller over. That includes the DragonBones skin, animation bone, animation slot, model bone and model slot lookups.

Other things to watch. `add_skin`, `read_skins`, `read_ik`, `draw_order_keys` and `read_animations` all gain the names parameter. The `read_targets` lambdas in `read_animations` become one-liners over `names`. Draw-order still compares slot indices against the running `r`, so a -1 from an unknown slot is still skipped by `slot < r`. The index lives only for the load. If `bad_alloc` is thrown while filling it, the existing catch still destroys the data.

A test should build a rig that pins each rule down. Bones: "a", then "b" with parent "a", then a second "a" with parent "b". Then "c" with parent "d", before "d" exists, and "d" with parent "a". Slots should include a duplicate name and one bound to an unknown bone. An IK chain should name one real bone and one missing one, so its indices come out as 4 and -1. An animation should target a duplicated bone name and an unknown one. A shared check helper can then assert that first-of-equal-names and parents-only-before hold for both formats.